Date fields on the fee collection screen, and on the other entry screens, are filled with today's date only when the screen opens or is cleared. If a screen stays open past midnight, a receipt saved without touching the date carries yesterday's date. An untouched date should mean "today" at the moment of saving. A date the user actually picked must stay exactly as picked.

Right now the feecollection constructor and on_btnClear_clicked call setDate(Clock::today()) on dateTransaction. on_btnSaveReceipt_clicked then reads ui->dateTransaction->date() as it stands. The proposal is frozen at the moment it was made. A cashier who leaves the screen open overnight files the next morning's first receipt under the previous day, and nothing warns them. The same pattern appears wherever a QDateEdit is seeded from Clock::today(): vouchers, leave, transport, staff exit, salary, attendance and admission. So I want one shared helper rather than a fix on each screen.

A timer or a midnight refresh that rewrites the field looks simpler, but it changes the widget under the user and fires dateChanged. Transport hooks that signal to reload its filter. A refresh also cannot tell a proposal from a choice. I would rather mark the field as proposed, with an offset from today such as 7 or 30 days back or 16 years back. The save would then resolve it against the clock through a save-time reader, and the widget's own value would apply only once the user has edited it. The awkward case is a user who sets the same value that was proposed, so I need to decide how an edit is detected. StudentAdmission's kNoDate check must go through the same reader. Tests should fake Clock: propose a date, advance a day, and expect the new day. They should also check that an edited date survives, and that an offset is kept.